Loading a PFM file whose raster is shorter than its header claims currently succeeds. The reader keeps the samples that are present and sets the rest to 0, so a damaged or cut-off file loads silently as a plausible image. A header that promises gigabytes of samples also makes the reader allocate that much before it finds out the file holds almost nothing. Both loaders, the image one and the single-plane one, should refuse a truncated raster with a file error, and they should do so before allocating anything.

Today both `ImageLayer<T>::loadPFM` and `Layer<T>::loadPFM` build a `Layer<float>` of width × height and call `readSamples`. That function reads n*4 bytes and memsets whatever `gcount` did not cover. Truncation therefore turns into zeros with no error. The allocation also happens before any read, so a header like 23170 × 23170 reserves about 2 GiB even when the file ends right after the header. I want to check first that the stream holds `4 * header.pixels()` bytes from its current position, then allocate, then read with a check that fails on a short read. The second check still matters if the file changes between the two steps. `pixels()` on `PfHeader` returns a long long so that width × height × 4 cannot overflow int. With nothing else calling the zero-filling `readSamples`, it should go from the header and the source. The refusals use `assumeFile` with "loadPFM : raster is truncated", so the image and the plane are left untouched.

Tests need to cover a header with no samples, a file that ends at the third number, one sample of two, one byte short, and a CR-LF after the third number where one raster byte is missing. That last case makes sure the single whitespace byte after the header is not counted as data. The old ShortFileIsReadAsFarAsItGoes test goes away, and AcceptedHeaders no longer pads its expected bytes. A death test runs the image reader under a small address space with the 23170 × 23170 header and confirms the FileError comes before any allocation. That means moving `readInSmallAddressSpace` into the shared test helpers.